Callers of ReadBackValue get a magnitude and a scientific flag, but not whether the value's text carries a minus sign or is all zeros. Each caller works out the sign from the value itself, and they don't all agree, e.g. for values that round to zero. The reading should report the text's sign and zero-ness directly so every caller agrees with what FormatValue writes.

Today ValueTextReading holds only magnitude and a bool scientific. Callers rebuild the sign themselves. Rounded negates whenever value < 0. Write uses value < 0 && magnitude != 0. These two disagree for a tiny negative that reads back as zero. Neither is guaranteed to match whether FormatValue's text actually starts with "-", which probably depends on how the text rounds. I want the reading to describe the text's form. So I replace the bool with a uint8_t form holding kNegative, kZero and kScientific bits, and I add a scientific() accessor so existing call sites change very little.

In the test file, the only updates are from reading.scientific to reading.scientific(). That applies to the printf comparison near decimal halves and to the read-back check. Rounded and Write switch to kNegative, and the header needs <cstdint>. A test should pin down that kNegative matches a leading "-" in FormatValue's text. It should also check that kZero matches all-zero digits, especially for negative values that round to zero.